A C1 given rounded to two decimals (1.13, 1.36, 1.56) is read as end moments with no transverse load. The report then overstates M_cr, for 1.13 about 1677 where the load's C2 on its destabilising side gives about 1128. Rounded values should be read as the transverse load they may be, taking the lower M_cr.

TransverseLoadFactorC2 now returns a C2 only when the C1 matches a Table F.1.2 row that has a C2 > 0, within 0.5e-3. Any other C1 returns 0 and is read as end moments. A C1 typed rounded, so 1.13 for 1.132, misses the match and the load is silently lost, giving an unconservative M_cr. I keep the exact three-decimal match, now over both tables. An exact hit on an end-moment row returns its own C2 of 0, so 1.563 stays end moments (psi = 1/4). Only when nothing matches exactly do I check the 0.005 rounding band, with a small epsilon. There I take the largest C2 among the rows in reach, because that gives the lowest M_cr. 1.56 lies in reach of both 1.563 and the fixed-end point load's 1.565, and resolves to C2 1.267.

The header comment must describe this. The report test pins 1.13, 1.36, 1.56 and 1.563. The property test needs a branch for when the check and report disagree: the report's M_cr must come out lower than the check's.